The port tests only exercise small hand-built cases. There is no test that fills in every port kind, with every point kind and every field set, and then checks that write-then-read round-trips. There is also no easy way to hand-craft a processor's port records to test how the reader handles unusual images. Both are needed so that regressions in port serialization get caught.

The fixture today lets me add a port or a point by type id, write the whole image with a fixed stamp, read an image back into a fresh tree, and pull out one port record's bytes. For broad coverage I want a helper that builds a maximal tree. It should contain every port kind with one point of every kind that port accepts, every field moved off its default, rows in every table, TI groups and poll steps, and each port bound to a hardware port wherever it takes one. A round-trip test can then compare the image written, read and written again. Tables should hold three rows in descending key order so the sort during writing actually reorders something. I'll use a salt argument so different tables get distinct contents.

For reader tests I also need an image of a single controller whose processor holds exactly the port records I specify. I'll take the port count plus a callback that writes into a TConfig, so each test controls the records. I need to check how the real writer lays out the processor and the port count, so the helper matches that layout.